When the login window is closed while a login is in progress, the exchange keeps running on a detached thread that nobody waits for. It can outlive the window and even the application's shutdown. The hand-over code for this (locks, a shared job, manual worker bookkeeping) is also written out by hand here and again in the speed-probe pool. Closing mid-login should cancel the request and wait for its thread, and a result that arrives late should simply be dropped. Separately, the server-list answer can be large and should not stay in memory while the main window is built.

Today `chkUserPumping` lives in an anonymous namespace and builds a shared `LoginJob` holding a mutex, a loop pointer, a `delivered` flag, the result fields and an `HttpCancel`. It calls `loop.workerStarted()` and detaches a `std::thread`. When it finishes, the worker locks the job, checks whether the window still wants the result and posts a closure that fills the job and calls `workerFinished`. If the window gives up, it cancels, clears the loop pointer under the lock and calls `workerFinished` on the worker's behalf. This avoids use-after-free, but the thread is never joined: after a close it is still running somewhere, blocked in the HTTP exchange or in the hook.

The cause is that nothing owns the thread's lifetime. The probe pool has its own version of the same problem, with its own `Shared` struct, condition variable and `handOver`. Rather than patch the login path alone, I want both to use one owner, `ui::BackgroundTask`. It is built on the loop, runs a job that receives a `Worker&`, lets the job register an `onCancel` action and post results to the UI thread, and offers `cancel()` and `join()`. The login window holds one as `loginTask_`, constructed with `ctx.loop()`, so `chkUserPumping` becomes a member and no longer needs `ctx` passed in.

The new shape works like this. The config is still read on the UI thread, and the early `return false` when `plan.urls` is empty stays. The job receives copies of the hook, plan, user, password and answer. On the HTTP path it creates its own `HttpCancel` and registers it with `worker.onCancel`, so a cancel wakes the request's wait at once. The outcome goes into a stack-local `std::optional<Outcome>` through `worker.post`. The pumping loop is unchanged apart from checking `outcome`. If the loop ends without an outcome, I call `cancel()`. Then I always call `join()`, so the thread is finished before the function returns, and I return nullopt if nothing came.

The posted closure captures `outcome` by reference. That is only correct if a post that has not run yet never runs once the task is cancelled or joined, which is what the new comment promises. I still need to confirm that `BackgroundTask` really drops queued posts in that case. Another edge case is the hook path, which has no cancel hook: `join()` will wait until the hook returns, and that is acceptable for tests. The old code fell back to running the work inline when thread creation threw `std::system_error`. Whether `BackgroundTask` keeps that fallback needs a look. The `mutex` and `thread` includes go away here, and the header gains `<optional>` and the task include.

Two smaller pieces go with this. `BasicLoop::workerFinished` should decrement and notify under `mu_`, so a waiter that has just seen a worker running cannot miss the wake-up. Now that worker accounting is presumably centralised, that race matters more. In `BtLoginClick`, once `ParseServerList` has consumed `answer`, I swap it with an empty string so a large reply does not stay allocated while `TFrmMain` is constructed.

Tests should cover four things. Closing or terminating during a slow login returns nullopt, leaves no running thread behind, and runs no late post. A hook-driven login still returns the hook's answer and result. The HTTP path is interrupted promptly by the cancel. Worker accounting stays balanced, so a virtual clock neither advances early nor stalls after the join.